On a wet or contaminated runway, the takeoff calculation can end up allowing more weight, or asking for less runway, than the same case on a dry runway. The surface chart's figure is used as it is, with nothing to bound it. The operating rules never allow a wet or contaminated runway less runway or more weight than a dry one. The field length that a request works with should therefore never be below the dry figure for the same inputs. The field-length sweep test should check the field-limited weight against that bounded field length, not against the raw surface chart.

The sweep test steps each runway length by 50 ft and checks the field-limited weight that CalcTakeoff finds. The weight must never fall as the runway grows, and it must fit the runway. At that weight, neither 100 lb more nor any heavier chart weight point (from 10500 in steps of 500 up to MaxTOWeight) may also fit. Today the test measures fit with FieldLength, which sets the weight and calls doTOdist and nothing else. That gives the surface chart's own figure. Once CalcTakeoff and the limit-weight searches read a dry-floored field length, the test would be judging the search against a number the search no longer uses.

The engine side routes the request's field length through DoTOdistDryFloor. For RwyCond from Wet to CompactedSnow, it runs the distance once on the actual surface and again with RwyCond set to Dry, then keeps the greater of the two. It sets DryFieldLengthUsed when the dry figure wins and keeps the surface figure in ContamTOFieldLength. A surface figure that is not a number is never hidden behind the dry one, because the comparison only picks dry when dry is strictly greater. I could compute the maximum inside the test instead. That would duplicate the rule, though, and could drift from it, for example on the NaN handling or on which conditions count. So I look the procedure up by name through allEngineProcedures().find("DoTOdistDryFloor"), held in a function-local static, and run it on a Request engine with the weight set.

I keep FieldLength, since other checks in the file probably still want the raw chart figure. Only the four calls in the sweep move to the new helper. Those are the "needs more" check, the exact-fit flag, the 100 lb more check and the heavier-point loop. The exact-fit flag has to use the same helper as the search, because a trial that needs exactly the runway ends the search at once. I also extend the header comment to say which field length is meant.

The test should pin down that on wet and contaminated surfaces the found weight still fits the floored length, and that no heavier weight fits under it. It should also show whether the named allowed-fall boxes are still needed. The dry floor can flatten some falls the charts forced before, and since each box must still be met, a box that is no longer needed will fail, so I need to rerun the sweep and revisit those boxes.